Several common HTML constructs render wrongly in the builder. A run of paragraph tags such as `<P><P></P><P>` stacks up several blank gaps where one is expected, and `<LI><P>` produces a gap inside a list item instead of a single item. INS, S, STRIKE and DEL are ignored, so inserted and struck-through text looks like plain text.

Inside PRE, tabs should advance to the next multiple of eight columns, and a line end right after `<BR>` or `<P>` should not add a second line. A line end just before `</PRE>` should not leave an empty last line. Pages should lay out the way authors expect.

Right now BuildPreformatted goes through PreformattedNewLine. At every line end it flushes the pending text, adds CurSection to CurCell, and creates a new TPreFormated straight away. Because of that, the line after a trailing newline exists before anything goes into it, which gives the empty last line before `</PRE>`. PreformattedFlush calls AddText even when the text is empty. Nothing tracks columns, so there is no way to place a tab stop. SetStyleFlag covers B, STRONG, I, EM, CITE, VAR and U only. FontAttributes parses SIZE, COLOR and FACE in one switch and applies them in the same function. The paragraph, division and heading handling also needs clear rules for runs and empty items, and the cleanest way to give it those is one small routine per tag kind.

For PRE I want a small line state that travels with the builder steps: the level, the text not yet handed to CurSection, and the current column. A section is opened lazily, only when text, an anchor, an image or a form field actually needs it. Ending a line opens a section if there is none, so a blank line still counts, then finishes the paragraph and resets the column. The next line only appears when content arrives, so the trailing newline makes no empty line. For `<P>` and `<BR>` I also swallow a line end that immediately follows the tag.

Columns count characters, and a surrogate pair counts as one; low surrogates in 0xDC00 up to but not including 0xE000 add nothing. The text chunking at PreformattedChunk stays as it is.

For gaps, I could keep a "last thing was a gap" flag, but sections reach CurCell from many places and such a flag would drift. Instead I scan CurCell backwards. I skip empty Paragraph sections, and if the first other section is a TParagraphSpace I add nothing. That also covers empty paragraphs left between gaps. The paragraph tag then eats the whole run of P and end-P tags and keeps the last alignment. When CurSection is an empty list item or term, the tag only re-aligns it. For DIV I push Justify on open and restore it on the end tag, but only if the stack is non-empty. A heading with the font stack full is ignored entirely.

Splitting font parsing into a request (size 1..7 or 0, optional colour, optional face cut to 50 characters) lets PRE and normal flow share it. BASEFONT still only sets the size and BaseMarkupSize. The header needs string_view. I probably have to check that the lexer yields syIns, syS and their ends, with STRIKE and DEL folded into S. I also need to check that a DivAligns member exists.

Tests should pin down:
- a run of paragraph tags gives exactly one gap, with the last alignment;
- `<LI><P>text` stays one item with its marker;
- a tab after three characters lands on column 8;
- `a<BR>` followed by a newline gives two lines, not three;
- a trailing newline before `</PRE>` adds no line;
- an empty PRE line is kept;
- S and INS toggle strike-out and underline.